When a button is pressed by its hot key, the widgets take the key-down, but the character message that follows still gets through. Escape already has a guard against this; Enter does not. So an Enter that closes a notice, or presses a dialog's button, then arrives again as Enter in the edit box under it, or reaches the scene. In the shop's membership gift window, for example, it can act as Buy once more, or move the player out of the shop. Enter and Escape should each act once, and the player should stay where they were.

Today the router tracks one case with the file-level flag `gEscapeTaken`. `TopTakesEscape` sets it when an Escape key-down closes an open drop-down list or finds a popup. `RouteKey` also sets it when an Escape hot key fires on a plain key-down. The following Escape `kWmChar` then consumes the flag through `std::exchange`, and any other key-down clears it. Enter gets none of this. When a notice's button is pressed by Enter, `FindHotkey` finds it and `OnHotkey` runs, but the `kWmChar` for Enter is routed normally afterwards. It goes to whatever edit box now has focus, or through to the scene. In the membership gift window, Enter in the recipient field means Buy, so closing a refusal with Enter would press Buy again.

The cause is that the "swallow the next character" idea is tied to Escape, both in the flag's meaning and in where it is tested. I want to generalise it, not add a second boolean for Enter. I will remember which key was taken in a single `std::uint32_t`, and keep it in `GuiState` next to the other router state such as `dropDown`, not as a loose global. A small predicate names the keys whose character follows their key-down and should be taken with it: Return and Escape. Keeping the key value, not just "something was taken", means a pending Enter cannot eat an Escape character, nor the other way round. A character for either key always clears the pending value, but is only swallowed when it matches.

All the bookkeeping moves to the top of `RouteKey`. A taken-key character returns true before the focused `EditBox` gets a chance at it, which is exactly the case that matters. Any `kWmKeyDown` resets the pending key, so a stale value cannot outlive the next key press. After this, `TopTakesEscape` only handles Escape key-downs and reports whether it took one. `RouteKey` records Escape when it returns true, so the drop-down path and the popup path both mark it. I still need to check the tail of `TopTakesEscape`, to confirm the popup branch always returns true after calling `close->OnHotkey()`. The hot-key path records the key only for plain `kWmKeyDown` and only for Enter or Escape, matching the old Escape-only rule.

There are some edge cases. A system key-down neither records nor clears the pending key, as before. A hot key on any other key records nothing. A dialog's own Enter handling inside an edit box is untouched, because the edit box still sees the key-down first. Only the echoed character of a key the widgets already acted on is dropped. I am also adding `IsInDialog`, a walk up the parents that stops at the given root and checks for a `Dialog`. It lets callers ask whether a widget belongs to a dialog rather than to the scene's own layout, which the shop's key handling will probably want.

Other code may still read the old flag. I need to make sure `gEscapeTaken` has no other users. `GuiState` needs the new member, and resetting it should probably go along with the existing state reset so that tests start clean.

Tests should drive full key-down, char and key-up sequences through `RouteMessage`, falling back to `OnMessage`, the way the scene manager does. They should pin down three things. First, Enter closes a notice in the membership gift window and the typed name survives. Second, Enter in the recipient field acts as Buy exactly once, and a refusal from the server leaves the player in the shop. Third, Escape in each field does not leave the shop.